The game can only run full screen: either scaled to fill the desktop, or in a real 640 by 480 mode with LAKEPORT_SCREEN=640x480. Players who want to play in a window next to other programs cannot, and there is no way to put a border around the picture, which some cabinet and CRT setups need to keep the edges visible. Add LAKEPORT_SCREEN=window for a resizable window that keeps the picture scaled and centred at any size. Add LAKEPORT_BORDER=THICKNESS[,COLOUR] for a frame of 0 to 10 percent in white, red, green or blue. A value that is not understood should print one line on standard error and be ignored.

Today openGameScreen picks between only two paths. It uses the plain 24-bit 640 by 480 mode under the dummy driver, when LAKEPORT_SCREEN=640x480, when the desktop is smaller than the game, or when the desktop is exactly 640 by 480. Otherwise it sets a 32-bit full-screen mode at the desktop's size and scales the game's own surface onto it. plainModeAsked knows one value only. setDisplayGeometry treats anything under 640x480 as unscaled, so a picture smaller than the game was never possible. That is fine full screen, but a window the player drags small breaks it.

I could bolt a window onto openPlainMode, but the game draws straight onto that surface. It can neither resize nor carry a frame. So I'll pull the scaled setup out into openScaledScreen and send every real case through it: desktop, window, and a 640 by 480 screen. The plain mode stays only for the dummy driver and for a screen that gives no 32-bit pixels. LAKEPORT_SCREEN becomes a three-way screenAsked. The window takes the largest whole multiple of 640 by 480 that fits in nine tenths of the desktop, never less than one, and opens with SDL_RESIZABLE. On sdl12-compat a real mode cannot be set, so there 640x480 still fills the desktop.

The frame is a thickness in percent of the screen's height, with the picture the largest 4:3 box inside it. setDisplayGeometry takes framePercent, computes t, and fits the picture within w−2t by h−2t. It keeps every dimension at least 1 and records display.frame as the picture grown by t on each side. presentFrame already blacks the bars on full updates, so it can fill the frame colour at the same moment, once per buffer. parseFrame accepts up to three digits, at most 10, then optionally a comma and one of four colour names. Anything else gives no border and one line on stderr. readFrameSetting runs first in openGameScreen so the geometry sees it.

Allowing small pictures has consequences. gameAt's round trip through pictureAt only holds when the picture is at least the game's size, so that comment needs narrowing. The SSE shuffle table assumes four picture columns reach within 16 bytes of source. When shrinking, four columns can span more than that, so buildShuffleTable must refuse whenever gameColumn[j+3] − gameColumn[j] exceeds 4 and fall back to the plain path. Resizing arrives as SDL_VIDEORESIZE, which pollEvent should swallow and pass to resizeScreen. That resets the mode, redoes the geometry, schedules two full updates and re-presents the last frame for screens waiting on input. If the new mode fails or is not 32-bit, display.screen goes null. presentFrame must then return −1 for the game surface instead of calling SDL_Flip on it, until a size works. resetDisplay also has to clear framePercent, the colour and windowed. A failed scaled open must clear windowed before falling back to plain mode.

Other edge cases: with no video info the window falls to one times 640 by 480 through the max with 1. A desktop of exactly 640x480 now scales too, which is harmless. The frame is computed from h alone, so on wide screens the sides get the same pixel thickness, plus bars.

The geometry test should cover 4:3, 16:9 and 5:4 screens at 0, 3 and 10 percent, and check both the picture rect and the frame rect. It should include a window of 600x400 that yields a picture smaller than the game. There the point round trip may drift by one pixel, while at or above game size it must be exact. The frame's outer corners should map to game pixels (0,0) and (639,479), and count as outside the picture only when t is non-zero.